A point whose name or code contains a control byte, such as a carriage return or line feed, breaks the job output: the coordinate line ends partway through. Each reduced point should always produce exactly one line, with such characters shown as "_".

Today ReducedPointLine hands point.Name and point.Code straight to MakeCoordLine along with the formatted N, E and Z. If a name or code holds a CR or LF, the job line ends there, and the rest of the point spills onto a following line. A reader that expects one line per point then misparses that point and probably the ones after it. Other control bytes are not much better. I plan to map every byte below 0x20 to "_" in name and code before building the line. I compare as unsigned char so that bytes at or above 0x80, such as UTF-8 multibyte sequences, are left untouched. Replacing rather than dropping keeps the text length and shows that something was there.

I do this in ReducedPointLine rather than in MakeCoordLine, since MakeCoordLine may have other callers whose behaviour I don't want to change without checking them. The header comment needs the same note. Tests should cover an embedded CR and LF, a tab, a byte of 0x80 or higher kept as is, and an unchanged name. Each should check that the output is a single line with "_" in the right places.